Today the dictionary compiler accepts a morphology list of any length. The reader, though, rejects any compiled header with more descriptors than its fixed cap, so an oversized source compiles into a dictionary that never opens. The compiler should refuse such sources up front, with a clear error.

The header reader in ReadHeaderFields counts descriptors as it reads them. Once nDescr reaches kMaxMorphDescr it returns false, and that limit is a file-local constant in an anonymous namespace. CDictSource::ApplyMorphList on the writer side has no access to it, so it appends every parsed item through AddMorphDescr without checking. The result is a file that compiles cleanly and fails only when it is opened. The limit is really part of the format, so I'll move it into the gmd namespace next to kMorphListEnd and kMaxMorphNameLength and have both sides read it from there. The alternative is a second copy of 64 in the source parser, and the two copies could drift apart.

In ApplyMorphList I'll check GetMorphDescrCount() plus items.size() against the cap before adding anything. Because the check comes first, a rejected list leaves nothing half-added. Including the existing count also catches several MorphList values that exceed the cap only together. The failure goes through SetError with a new IDS_MORPH_TOO_MANY string that takes the limit as its argument, and that string resource still has to be added. Tests should pin down the boundaries. A list that brings the total to exactly 64 must compile and then open. One more must fail with the new message, including when the excess only appears across two separate lists.